The library-level Result gives only sampled proportions for each pair. When the run uses exact_p, users cannot get the exact probabilities or a 95% confidence interval on a sampled proportion. Expose both per pair, matching what pairs.csv reports, so that sampled and exact figures can be compared.

Right now Result gives theta and the sampled shares, such as kappa_proportion and standardized_kappa_proportion, through PairCell over data_->record.statistics. The record already holds exact matrices under record.exact, filled when exact_p is set and probably empty otherwise. The sample-size-dependent Clopper-Pearson interval sits behind IntervalCache. Neither is reachable from Result, so the Python PairColumns cannot add the interval or exact columns that pairs.csv has.

I'll add four exact accessors that share one helper. It calls PairCell first so it gets the same index checks and throws kInvalidArgument unless 0 <= i < j < E. It returns NaN when the matrix is empty, and otherwise indexes it with ExactProportionMatrices::Lower. proportion_interval takes a proportion, not a pair, so callers can pass any sampled column. It returns a NaN pair when IntervalCache gives nothing, which is the no-samples case. It narrows the proportion to float for the cache. Tests should check that out-of-range pairs throw, that the exact values are NaN without exact_p and match pairs.csv with it, and that the intervals are NaN without samples.